A title request whose start or end time is not a finite number, such as NaN or infinity, is not handled sensibly today. Such times should simply mean the whole title: from its beginning, running to the real end of the data. A preview skip to NaN should be refused.

`DvdTitleDecoder::open` clamps the start with `std::floor(std::max(request.start_seconds, 0.0))`. A NaN start passes through `std::max` unchanged, and a positive infinite start survives as infinity. Either way `blocks->seek` receives nonsense. A NaN end is also subtly wrong. `end_seconds > start` is false, so `end` stays at the IFO duration. But both `to_end` comparisons are false too, so `range_end_` is cut at `seconds_to_ticks(duration)`. That cuts off pictures, because the IFO duration can fall short of the stream.

Checking only for NaN would still leave an infinite start broken. So I map any non-finite start or end to 0 before the existing logic runs. A start of 0 is the title's beginning. An end of 0 is at or below `start`, which already means "no end" and makes `to_end` true. `DvdReader::seek` writes `start_seconds` directly, so it needs its own guard. There a non-finite time is refused, just like a skip beyond the title.

The decoder test opens a whole title with a NaN start and an infinite end, and checks that all 90 pictures of "two_sets" come out. The preview test checks that skipping to NaN fails.